Several servers configured on the same PostgreSQL database still behave as separate servers. A client on one server cannot see or pair with members of its networks that are connected to another server, identifiers could collide across servers, and a planned stop simply drops its clients. The servers should serve as one cluster, so clients can be spread across servers and a server can be stopped without its clients losing service.

At present the hub in this header knows only its own connections. A `connection` always sends through its own pipe, or queues to `outbox` when it has none. `new_spi` draws random identifiers that are unique only within one process. Redirection comes only from the fixed `cfg.redirect`. To make a cluster, the hub needs a `cluster` member that is null when the server runs alone, and a `spi_slot` whose byte `new_spi` forces into the top 8 bits of each identifier. That keeps identifiers from different servers apart without any lookup against the others. I also need a `redirect_all` endpoint, so the cluster can turn every new client away during a hand-off, and a lazily built `admin_live` view, so the administration socket can see changes that other servers made.

I represent a peer server's ready clients as local `connection` objects with `remote_server` set. That way `online_in`, `refresh_pairs` and the rest of the membership logic keep working on them unchanged. Such a connection never sends anything. The exception is while `capture` is set: then the frames produced by `introduce` go unprotected into `outbox`, and the owning server delivers them. To avoid making a pair twice, only the server of the lower identity makes a cross-server pair. Tests should check that identifiers carry the slot byte, that mirrored clients receive nothing outside capture, and that exactly one side makes a cross-server pair.